Starting a sort run means passing a per-file skip count alongside the job, and every caller, including the Qt GUI tests, just passes 0. The engine's buffer size, thread count and merge fan-in also have to be poked in separately. A run should be configured from the job alone, with threads optional. Directories created for outputs that never got written (a file failed, the run was cancelled) should be removed at the end.

Today `SortJob::Run(Host&, int skipLines)` threads the skip count through `runFiles` and into `FilesInFlight`, which keeps `job_` and `skipLines_` and builds each `CSortEngine` from the job plus the skip count. Threads and buffer size arrive by other routes: `start(threads)` takes the thread count as an argument, and `m_threads` and `m_mergeFanIn` are set on the engine after construction. I want one settings object built once per run from the job and handed to `FilesInFlight` and to each engine. Workers then copy it with threads forced to 1, and the in-memory path stops taking the buffer size and output format as separate arguments. `Run` gains an optional threads argument that defaults to empty, so plain callers write `Run(host)`. Where the skip count ends up, probably inside the settings, still needs a look.

For cleanup, `commitFront` moves each slot's made directories into a run-wide list, and `Run` removes those left empty. In this GUI test file the only work is dropping the trailing 0 from the four `job.Run` calls. The existing checks stay as they are: written counts, the final progress position of 100, the progress window closing, cancellation being asked about, and the run summary message boxes.